When the server is stopped, it currently cuts off every connection at once. Requests already received, and answers still being worked out, including slow integrator calls, are lost. A stop should be graceful. New connections should be refused and idle connections closed. Each request already in progress should get its answer before its connection closes, so clients and the journal do not end up in an unknown state.

Today the guarded TCP server only knows how to accept connections and put them in line. Each ConnectionGuard tracks whether it is idle or owes an answer. After writing an answer it clears answerPending, calls letGo(), and goes back to reading the next request. Nothing stops that loop, so a shutdown has no option except closing everything. I want a way for the server to stop taking work. It should disable the waiting notifier, close the listener, close the queued line, and evict every guard that is already idle. For guards still busy, the answer path then evicts right after the answer is out instead of reading another request. That needs a stopping flag on the server, checked where answerPending is cleared.

The HTTP layer also needs to know when it can quit. So the server exposes a count of connections owing an answer, excluding guards already Closing, which keep nothing in flight. I copy the guards list before evicting, because eviction probably removes entries from it. Tests should check three things. An idle connection closes at the stop. A connection mid-request gets its answer and is then closed rather than kept alive. After the stop, no new connection or queued one is admitted.